Saving whole new contents over a file while keeping its mode reads the entire old file first and then throws the read away. On large files this costs a full extra read inside the folder's save lock for nothing. Replacing should only touch the old bytes where they are truly needed. Updating from the current contents must keep reading them, and both paths should otherwise behave exactly as today.

Today ReplaceKeepingMode goes through UpdateKeepingMode with a callback that ignores its WholeRead argument. UpdateKeepingMode resets *lost, resolves the target with SaveTarget, takes the SaveLock, and then always calls ReadRegularWhole(target) to build the argument for make. For the replace path, that whole-file read under the lock is wasted work. Nothing uses the result, so any trouble reading the old file is dropped too. The only place the old bytes matter is further down in ReplaceTarget, probably when it rewrites the file in place, and it reads what it needs there.

I'll move the shared body into a SaveLocked helper in the anonymous namespace. It passes the resolved target path, not a finished read, to its callback. UpdateKeepingMode wraps make so it still does ReadRegularWhole(target) under the lock. ReplaceKeepingMode just returns its bytes without reading anything. Pushing the read into a callback keeps it under the lock and keeps one copy of the target, lock, and ReplaceTarget sequence. Giving replace its own copy of that sequence would risk the two paths drifting apart. Tests should check that nothing visible changes: the mode is kept, *lost is reported as before, an empty optional from make still leaves the file alone, and UpdateKeepingMode still sees the current contents.